The engine keeps its own private little-endian helpers (GetInt32, GetWord, PutInt32, PutWord) in a shared header. Other code in the project, such as the FAT image tests, reaches for its own equivalents. The engine's on-disk fields for pages, item records, free-chain links and section trailers should be read and written through the project's common little-endian helpers. There should be one definition of byte-order field access, and the engine's on-disk format must stay byte-for-byte unchanged.

Today the engine header defines four inline helpers. GetInt32 and PutInt32 assemble or split a 32-bit value low byte first. GetWord and PutWord do the same for a 16-bit value. The B-tree page code uses them for the item count, the left child and each item's ref and child. So do EncodeItem/DecodeItem, CheckPage, the variable-record section trailers (used length and link), and the record and index-page free chains. A shared base little-endian header already offers loads and stores for these widths, and the FAT tests are moving to it too. So I will delete the engine copies and include base/little_endian.h from the engine header.

The mapping is mechanical: GetInt32 becomes base::LoadI32, GetWord becomes base::LoadU16, PutInt32 becomes base::StoreI32, and PutWord becomes base::StoreU16. I will not keep thin wrappers with the old names. That would just leave two vocabularies around. The old helpers were inline because the B-tree reads pages in place. The base versions should probably also be inline or header-only, and I still need to check that. The same goes for signedness: LoadI32 must sign-extend 0xFFFFFFFF to -1, because the free chains use -1 as their terminator. LoadU16 must return an unsigned value so that counts above 0x7FFF do not go negative.

Every call site in the engine has to move in the same step, or the build breaks once the old names are gone. Tests should round-trip an encoded item and a page header, check that a stored -1 link reads back as -1, and confirm that existing index and data files still open and pass CheckPage unchanged.